The main window is slow to open. Every font we build names a list of preferred faces. On machines that lack the first faces, each font makes the system search again for the same missing faces. All status pictures are also drawn up front, though only one is ever visible at a time. Startup should do this work once, or only when it is needed, with no visible change. The version label should also be findable as "versionLabel".

Today makeFont hands the whole list to QFont::setFamilies, so resolving each font walks the list and looks up every face the system lacks. This repeats for every label that shares the list. I'll pick the first installed face once per distinct list with QFontDatabase::hasFamily and cache it in a function-local static QHash keyed on the comma-joined list. If no face in the list is installed, I fall back to the last entry, and the SansSerif style hint still applies. The trade-off is that one family replaces the list, so per-glyph fallback to later faces is lost. The static cache assumes fonts are only built on the GUI thread, which is probably true but worth a check. A family name containing a comma could collide in the key, which is unlikely. I also need to confirm hasFamily is callable as a static in our Qt version.

In MainWindow, pictures move to a lazy path: a picture gets its pixmap the first time it is shown, and both showLinkState and showStartupState go through that path. Renaming lblVERSION to versionLabel means any findChild or stylesheet that uses the old name needs a look. Tests should pin down four things: the first installed face wins; the last entry is used when none is installed; a picture's pixmap stays null until it is shown; and the label is found under its new name.